The photo board benchmark only reports time on the clock for the game's refreshes and for the djpeg runs it is measured against. On a machine that others share, that comparison is unfair: the game's decoding threads give way to other work, while djpeg does not, so the ratios against the goals can look worse than the work really is. The report should also give the processor time each side spends, for every board and for both ratios, next to the clock time, so the goals can be judged on the work done and not only on how busy the machine was.

Today every figure in the benchmark comes from bench::seconds, which returns time on the clock. Each of the three cases works the same way. One is the refresh of the window's board, one is the fill of 36 cell-sized boxes, and one is the refresh of the 24 MP JPEGs beside the program. In each, measure or the loop in main collects doubles, takes bench::median, and the row helper prints one line per figure and per ratio. The ratios against djpeg (goals 0.25 and 0.6) are clock over clock. That is the whole problem: when the machine is shared, the game's decoding threads yield to other processes and djpeg runs do not, so the clock punishes the game for politeness.

What I want is a second number beside each clock figure: the processor time the work costs. The game's side is this process, so getrusage with RUSAGE_SELF fits. It sums user and system time over all the threads, which covers the decoding threads and the painting. djpeg's side is the child processes, so RUSAGE_CHILDREN fits. I take the difference of the reading before and after the work and keep the clock from seconds between them. A small pair type, Spent, carries both, and a spent(who, work) wrapper replaces seconds at the three call sites: the refresh in ShownGame, the fill lambda for the 36 boxes, and djpeg_one_after_another.

RUSAGE_CHILDREN only counts children that have been waited for, so this relies on bench::run waiting for each djpeg before it returns. It probably does, since the runs are meant to be one after another, but that needs a look. RUSAGE_SELF taken only around the refresh leaves out the time this process spends waiting on djpeg, which is what I want. Seconds and microseconds are summed separately and the microseconds divided by 1e6, so a carry past a million needs no care. A processor time of zero for djpeg would make the ratio meaningless, but djpeg decoding a 12 MP photo will not cost nothing.

For the medians I need the clock and the processor medians taken separately, not the processor time of the round with the median clock. A Rounds holder keeps two vectors and gives back a Spent of two medians. It replaces the vectors in measure and in the (c) loop. Figures becomes three Spents. The warm-up round is still skipped. While I am there, the comment on measure has the order wrong: each round empties the cache first, then refreshes onto the thumbnails that refresh wrote, then runs djpeg. I will state it that way.

The output becomes a small table: a header with clock and processor columns, one line per figure in milliseconds, and ratio lines for both columns. Boards (a) and (b) print the same six lines, so one print helper takes the Figures and the photo count for the "N djpeg runs" label, and row goes away. Board (c) has only one game figure and one ratio, so it prints its three lines directly in the same widths. The "refresh," and "fill," prefixes drop out of the labels; the section headers of (a) and (c) say "refreshed" instead. The file comment at the top should say why processor time is there.

This is a benchmark, not a test, so what to check is its output. The processor column should be filled on all three boards. The djpeg processor time should come out near its clock time, since the runs are serial. The game's processor time may exceed its clock when several cores decode. A ratio computed from the wrong rusage target would show up as a djpeg processor time near zero.